Building a time-sheet printout that depends on the office suite for wrapped text heights is slow when the same printout is made more than once. Typical cases are the blank sheet and the filled sheet, another paper size, or the next department. Each time, every text is sent to the office again to be fitted in a hidden sheet, even texts already measured in the same font, size and width. Repeated printouts in one office session should only ask the office about texts it has not measured yet, so they finish noticeably faster.

WrappedTextHeightsCalc currently checks for a document, returns early on an empty list, and then hands the whole list to the hidden measuring workbook in the office. That is the expensive part: every text is placed in a cell and fitted, and its height is read back. Nothing is remembered between calls, so a second printout repeats every round trip. I'll move the office work as it stands into an internal MeasureInOffice inside the anonymous namespace. The public function becomes a caching front that keeps the RequireDocument check and the empty-list early return.

The cache sits in TCalcState as a QHash from a key of font name, point size, width and text to height. It stores the session it belongs to. Results from one office process may not hold in another, so when OfficeSessionProcessId changes I clear the cache. I also clear it once it grows past 100000 entries, to keep memory bounded. I send only the texts not yet known, deduplicated within the call, so a name that repeats down the sheet costs one measurement. The measured values are matched back to the unknown texts by index. The answer is then rebuilt in the caller's order with the original duplicates. The header change adds the two fields and QHash.

Alongside this, the Qt-side estimate gets a per-font, program-wide store of advance widths for the same reason: repeated names and numbers across printouts. A test should confirm that a second call with the same texts sends nothing to the office. It should also confirm that duplicates and order come back unchanged, that a different width or size misses the cache, and that a new office session starts the cache empty.